When teachers read a quiz's results in a shared class folder, each result row gives only the pupil's typed name, score and date. Nothing says which account actually wrote the file, so one pupil's result recorded under another's name cannot be noticed. Each listed result, and each copied row, should also name the account that wrote it.

Today the results reader shows each result as the padded name, a tab, the score, a tab and the date. Copying the whole list or the selected rows with Command3 gives the same fields with the name unpadded. The typed name is only a claim, and once pupils write into a shared "Test Results" folder, the file's owner is the real evidence of who recorded it. So I want a fourth tab-separated field holding the owner's account name, in both the displayed rows and the copied text. The reader probably gets it from the listing it already uses, which the multi-editor test checks comes back with each file's writing account.

In this test fixture the result files are created by the test process. The expected owner therefore resolves to "root", and that is what both tests should pin down. The first test checks the padded row with "\troot" after the date. The copy test checks "Ann\t75%\t<date>\troot" and the same for Bob, while the list still keeps its padded name column. One case still needs a look: an owner id with no account name. It probably should show the number rather than an empty field.